Views re-render often, and each render sets tooltips on buttons and cards again, even when the text is the same. In GTK every tooltip set costs a round trip to the display to ask where the pointer is, so refreshes do needless display traffic. Setting a tooltip that is already there should cost nothing, and tooltips must still show the right text.

In this screen's refresh the back and refresh buttons get their tooltip text through set_tooltip_text on every call. So does the disconnect button, each time makeCard builds a card. Many other views do the same in their render paths: outgoing, settings, add-account, sidebar, message rows, reading pane, provider avatar. GTK asks the display for the pointer position on every such call, whether or not the text changes, so every refresh pays a round trip per button.

I'll add one shared helper, setTooltip, next to setAccessibleName. It compares get_tooltip_text with the new text and only calls set_tooltip_text when they differ. A single helper is better than guarding each call site by hand. I'll then send every call site through it, including setTip and the empty-string case in MessageRow. An empty tooltip compared with an unset one should probably count as equal, but that needs a check. A test should confirm that setting the same text twice leaves the tooltip as it was, and that changing the text does update it.